The editor's code reads its options by passing key names as strings, such as "AUTO_INDENT" or "TABS_AS_SPACES", to the setting lookups. A misspelt key still compiles and quietly answers 0, so an option can silently stop working. Option reads in the program's code should be checked by the compiler, so a typo fails to build. The string lookups must keep answering exactly as they do now, and the two ways of reading an option must always agree.

Today getIntSetting answers only for "TAB_INDENT", and getBoolSetting compares the name against seven keys, each mapping to a getter on the settings object. Any other name gives 0. The callers pass literals: the brace formatting and auto-indent code, indentLine and insertTab, matchBracket, insertNewLine, setLanguage, saveDocument's backup check, and draw's tab width. A typo in any of these turns the feature off without a warning. I'll add one named function per option, each reading its getter at the moment of the call, and have the string lookups call those functions. That way the two can't drift, and every call site switches to the named function. I'm keeping the string lookups because they are part of the header's interface and other code may still look options up by name. A single templated or enum-keyed lookup would also work, but plain functions are the simplest to read at the call sites.

The test should go through every boolean key. It turns one key off, then checks that each typed function matches getBoolSetting on its own key name. This does not catch a function wired to the wrong getter, because getBoolSetting answers through that same function, so the two sides always match. It then turns the key back on and checks that its function reads true. For the tab indent, the test sets 7 and reads it back, then restores 4 and checks that the typed function equals getIntSetting("TAB_INDENT").